Running the program with -h, the short form most people try first, does not show the help; only --help works today. The -h spelling should print the same help, and the help text should mention it so users learn it exists.

Today ParseProgramOptions walks argv from index 1 and skips any argument that does not start with "--", so "-h" is silently ignored. The only way to set TProgramOptions::Help is the long option "help" in kOptions. Users who type -h get no help and no error.

I could add a short-name field to TProgramOption and make the parser understand single-dash switches in general. That is more machinery than this needs, and no album switch is named h. So I check for an exact "-h" before the "--" filter and set options.Help directly, and I add "(also -h)" to the help entry's text. Because the match is exact, something like "-hx" stays ignored as before. A test should confirm that "-h" sets Help, that "--help" still does, and that other single-dash arguments still leave Help unset. I should also look at where Help is acted on, to check that the help output comes out the same either way.